Exporting a recording to video is slower than it needs to be. Today one worker reads each frame, decodes it and adds the caption, and only after the writer has finished converting and compressing that frame does it move on to the next. On long recordings this leaves time unused. Reading and compressing should overlap, without dropping a single frame. The export must also still report exactly how many frames were handed to the writer, even when it fails partway on a frame that cannot be read, since those earlier frames may still be in the middle of being written.

Right now the constructor disables the generic filter and the AVI logger and connects the logger's input pin to the filter's output. SendFrames then loops on the export's worker. For each frame it runs the optional caption, builds a PictureBitmap, passes the frame down the pins and calls CheckLoggerError. It reports progress every `step` frames, stops at the last frame or on cancel or termination, and otherwise calls readPicture for the next frame. The count of frames handed over is a local that SendFrames returns only on a normal exit. If readPicture throws FrameUnreadable, that count is lost and Export's `sent` keeps whatever value it had before the call, probably zero.

The logger's pipeline supports threading, so I enable it. Conversion and compression then run on the logger's own worker while ours reads and decodes ahead. The queue's full mode matters. A mode that discards or rejects frames when the queue fills would quietly shorten the video. fmBlock holds the reader back instead, and that is the behaviour I want. Once the logger works asynchronously, the frames handed over before an unreadable frame may still be in flight. So SendFrames takes `sent` by reference and updates it as it goes, which keeps the count correct on the exception path. It now returns void, and the declaration and its comment change to match.

Some points still need a look. CheckLoggerError will now see writer failures a few frames after they happen, not on the frame that caused them. Teardown on the main thread probably has to let the logger's worker drain or stop before the file is closed. A reader blocked on a full queue must not hang cancellation or Terminated. Tests should check three things: every frame of a long export reaches the output, an unreadable frame midway yields a count equal to the frames before it, and cancelling while the queue is full ends promptly.